A network port (raw TCP or RFC 2217) whose server stops reading can hold up the whole station. Today a write that finds no room waits on the socket up to a stall limit before giving up. Nothing else is served meanwhile, and the partly sent data lingers. A write should return at once. What the socket cannot take yet should stay pending, in order and within a bound, and go as room comes. Ending an exchange should drop writes never begun but never cut a Telnet command or doubled 0xFF in two. The port must keep serving afterwards.

Right now NetPort's Send appends the encoded bytes to a plain outbox_ and calls Flush. Flush loops until the outbox is empty, and when the socket takes nothing it calls WaitWritable against a deadline of kNetWriteStallMs. A server that stops reading therefore stalls every Write for that long, and then Write returns false with the tail still queued. Purge either sends the RFC 2217 purge command, which flushes through the same waiting path, or calls Flush for raw TCP. So an aborted exchange also waits on a dead-ended peer. The posix serial port is losing its equivalent kWriteStallMs in the same move, so both ports should behave alike.

The cause is that flushing waits at all. A shorter timeout would still block the station, just for less time. Throwing away what the socket refused would cut Telnet escapes: a doubled 0xFF split after its first byte, or an IAC command missing its tail, corrupts the stream for the server. So the fix is to keep the unsent bytes in a queue that remembers where each write begins. I'll use the shared OutputQueue that the posix port now uses. Flush hands it a callback that sends what it can and returns the count, or -1 once the socket is over and the port is marked lost. It never waits. PendingOutput and FlushOutput expose the queue so the station's wait loop can pass on the rest as room appears.

The bound applies only to line data. Write calls Send with bounded set, and a write that would overflow is refused whole, with nothing queued, so the caller sees a clean refusal and not a torn frame. Telnet answers and the purge command stay unbounded because they are a few bytes each, and refusing one would break negotiation. A lost port refuses everything and reports zero pending.

Purge becomes: flush what the socket takes now, drop every write not yet begun, then (for Telnet) push the purge command behind whatever is left. The write already under way stays in the queue to finish whole. That is the point of dropping at write boundaries and not at byte positions. After that the existing Pump and inbox clearing stay as they are.

The test needs a socket I can throttle. I'll write a FakeSocket with a shared Peer that holds a room counter, the bytes taken, and a count of WaitWritable calls. So that OpenNetPort succeeds over RFC 2217, it answers each WILL with DO and each other option request with WILL. I'll skip over the opening bytes when comparing. Then, for raw TCP and Telnet alike: write a frame containing 0xFF with room for 3 bytes. The fake clock must not move and WaitWritable must never be called. PendingOutput must equal the wire length minus 3, where the Telnet wire has the 0xFF doubled.

Then single-byte ENQ writes should be accepted until the queue reaches OutputQueue::kLimit and the next one refused, with the port not lost. Giving room for 2 more and calling FlushOutput must deliver exactly the first 5 wire bytes, which completes the doubled 0xFF that the first 3 split. Purge with no room, then open up room and flush. What arrives must be the whole frame and no ENQs, followed by the purge command for Telnet. Nothing may remain pending, and a fresh write must go out at once.